Round-room corners in the exported floor plan are known only as pixel steps, plus the outside corner of the room's rectangle. Code that wants to draw or check the true curve has nothing to use. It should be able to ask which corner a point lies on and get that corner's quarter ellipse, matching how the map draws round rooms.

RoundCorners currently keeps, per corner, only m_outside (the rectangle corner on the rock side of every chord) and a key-to-corner map. The private corner(p) helper answers which corner a step belongs to, but nothing outside the class can reach it except through contains(). To let callers fit or draw the real curve, I expose that index through cornerAt and store a centre-and-radii ellipse per corner in m_ellipses.

The ellipse is pushed in addRoom alongside each m_outside entry, so the indices line up. The radii are integer halves of the room's width and height, halved again. That matches the map's drawing, including truncation on odd sizes. The centre moves inward from the corner's rectangle edges by those radii.

ellipse(int) does no bounds check, so callers must pass a non-negative index from cornerAt. A test should check the centre and radii for an odd-sized room, for each of the four corners.